Pressing Load more once many result pages are shown makes the window stall. Sending the chat request encodes the whole conversation, which holds every page of results so far, and writes it to the log on the main thread. The more books are shown, the longer the freeze. That work should happen off the main thread so the UI stays responsive. Cancelling must still behave as it does now: a cancel that comes while the request is still being built ends it at once with the cancellation error, and nothing reaches the server.

Today `sendNow` does everything in one step on the main queue. It reads the model and auth config, builds a `MainRequestModel` from `call.messages`, runs `encodeJsonText`, checks the endpoint, and logs the full body with `Console::log`. Then it sends, and stores `currentChatRequest` and `currentAttemptCancelled`. The body is the whole conversation. For a Load more with many pages shown, encoding and logging it probably costs noticeable main-thread time. The load-more path in the search view model also prints the conversation on main before it sends. The new SendMore/N benchmark, which adds a `main_ms` figure, is meant to show how large that cost is.

I want to split the attempt into three steps. The first runs on main: it becomes the current attempt right away. It clears `currentChatRequest`, installs a fresh `cancelled` flag, and keeps the call's `fail` so a cancel can end the attempt immediately. The encoding and logging then run on the userInteractive queue rather than the background one, because the background queue reads reply bodies and a new request should not wait behind them. The third step returns to main to send. I take the config values and `backendEndpoint` on main, as now, and hand them to the worker, so the worker only encodes, checks the URL and logs. I move the messages into the record and then back out, which avoids copying the conversation. After that the call is wrapped in a `shared_ptr<const ChatCall>`, so the reply closures stop copying it too.

Cancellation is the delicate part. If `cancelCurrentChatRequest` runs while the request is still being built, there is no task yet to cancel. So it raises the flag, takes the stored fail, raises `requestCancelledByUser`, cancels whatever task there is, and then calls the fail with `HttpError::cancelled()`. When the send step later sees `*cancelled` set, it just returns. The call has already been answered, and nothing goes on the wire.

A second edge case is a later attempt that begins while an earlier one is still being built. The earlier send step compares `currentAttemptCancelled` with its own flag. If they differ, it leaves `preparedAttemptFail` and `currentChatRequest` alone, since the later attempt now owns those slots. It still sends and attaches its cancel token. The other checks stay the same: a cancelled token, an encoding error, a missing backend or an invalid URL all fail the call. That now happens in the send step, which is already an asynchronous hop away from the caller, so `fail` can be called directly. A time-out retry from `handleChatReply` still goes through `sendNow` and does not lower `requestCancelledByUser`.

Other places need updates as well. The header comments for `sendChatCall` and `cancelCurrentChatRequest` must describe the new ordering. The load-more log line should move onto the same userInteractive queue, so it stays ahead of the request's own log line.

The test should gate the userInteractive queue so the request stays in preparation. It then cancels and expects one call with the cancelled error and the cancelled flag raised. Next it starts two requests back to back and cancels. Only the later one should end; the earlier one should complete normally once the gate opens. Finally the backend should have received exactly one chat request, and every call should have been answered exactly once.